Several source files no longer match the project's formatting style. Long lines run past the column limit, and one include list is out of order. The code should be reformatted to conform, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, HelpText builds the help text by looping over the six HelpParagraph text ids. It joins the English paragraphs with a blank line between them. The brace list of ids is wrapped and aligned under the opening brace, which is not the layout the formatter produces. The same loop elsewhere has the same problem. Other files have lines too long for the limit, a table packed two entries per line, and a Texts include placed out of sorted order.

I am only touching whitespace and line breaks. The loop keeps the same ids in the same order and the same separator logic, so the output string cannot change. Rewriting the loop, for example by sharing one helper between the two HelpText copies, would be a real change and does not belong in a formatting pass. No new test is needed. The existing tests that cover the help text should still pass unchanged, and running the formatter afterwards should leave these files as they are.